Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and a fault hook that fails every I/O operation of one kind. The copies have already drifted in name and behaviour. I want one shared set that every test uses, so a fix or tightening lands in one place and the tests keep passing as they do today.

Right now each test file defines its own helpers in an anonymous namespace. The patient export test has `fileBytes`, `writeBytes` and `FailOp`. The frequent-exams test has the same three, except reading is called `readBytes`. The analysis record test has `fileBytes` and a `writeFile`. A fourth test only has `FailOp`. The `FailOp` bodies are identical: they install themselves with `io::setFaultHook` on construction, clear it on destruction, and fail when the op matches. The writers are not identical. `writeBytes` opens with `WriteOnly | Truncate` and does not check what `write` returns. The record test's `writeFile` opens `WriteOnly` without `Truncate`, but it does check with `QCOMPARE` that every byte was written.

I'll put `fileBytes`, `writeFile` and `FailOp` in one support header under a test namespace, include it, and add a `using namespace` line. Then I'll rename the call sites: `writeBytes` becomes `writeFile`, and `readBytes` becomes `fileBytes`. The shared `writeFile` has to satisfy both kinds of caller, so I'll have it truncate and also compare the written size. Call sites such as "il file di prima" write into a fresh temporary directory, so none of them depends on truncation. The record test gains the `Truncate` flag. One quirk stays: `QVERIFY` inside a void helper returns only from the helper, not from the test body. That was already true of every copy.

`CutWrites` and `FailNth` are specific to the tests that use them, so they stay local for now. There is no new behaviour to test. The check is that the existing tests still compile and pass, including those that compare bytes before and after a failed write.